Every receive on a TCP connection is read into a separate scratch buffer and then copied into the input buffer, so each received byte is copied twice. On large transfers this extra copy is wasted work. Received bytes should go straight into the input buffer. Read behaviour must stay the same: how consumed bytes are compacted, how Clear works, and what Data and Size report.

Today TIdSimpleBuffer holds its bytes in a std::string FData, and Append compacts and then appends to it. FillInputBuffer resizes FRecvScratch to the wanted size, receives into it, and then calls Append. A std::string can't hand out writable room past its end without first initialising it, so the copy can't be removed on top of it. I'll switch storage to a unique_ptr<char[]> created with make_unique_for_overwrite, plus FCapacity and FEnd, so the room is left uncleared until the receive fills it. AppendSpace compacts, grows to max(2×capacity, FEnd+count) when the room is short, copies the existing bytes over, and returns the write pointer. CommitAppend then moves FEnd forward by what was actually filled.

Append becomes AppendSpace plus memcpy plus commit. It returns early when count is zero, which avoids a memcpy from a possibly null pointer. Compact in TIdManagedBuffer switches from erase to memmove over [FOffset, FEnd). Clear only resets the indices. The returned pointer stays valid only until the buffer changes next, so in FillInputBuffer I ask for the room right before each receive, after any WaitReadable and pump, and commit only when got > 0. Tests should cover appending across growth, compaction past the threshold, a partial commit, and Clear followed by reuse.